The UI and shell test fixtures each reset the program by hand. They call a shared FreshShell helper in SetUp, and a few also define their own TearDown to clear printer state, machine hooks or work functions. The helpers come from a shell screen header, even for tests that have nothing to do with the shell. Because each fixture does its own cleanup, leftover state can leak from one test into the next. Wanted: one common test base that resets program state before and after every test, used the same way by all these fixtures.

At present the menu selector fixture derives from ::testing::Test. Its SetUp calls testing::FreshShell() and then InitPlot(4, 3). It reaches the helpers through using-declarations such as testing::RunWithKeys and qualified calls such as testing::Text, and gets them from shell/shell_screen.h. The other fixtures follow the same pattern. ResultsReport also clears printer state and machine hooks in its own TearDown, and MainMenu calls ResetWorkFunctions there. This per-file cleanup is easy to forget. I will derive these fixtures from a shared testing::ProgramTest base, which probably resets state around each test. It also exposes Text, Attr, RunWithKeys and the related helpers as members, so the using-declarations and the testing:: qualifiers can go.

In this file the SetUp body shrinks to InitPlot. The test that resets in the middle, HighlightColourFromStartUpAndScreenSettingsKept, calls ResetProgramState() in place of FreshShell(). I swap the shell header for ui/ui_state.h, because Ui() is used directly, plus the support headers. One edge case: in MainMenu, a mid-test reset may unmount the temporary home, so those call sites have to run home.Mount() again afterwards. The selector tests do not use a home, so a bare reset should be enough here. The existing assertions, such as the item 1 text at row 3, column 63 and the attributes of the reverse bar, should pass unchanged. That shows the new base sets up the same starting state as FreshShell did.